On Windows the display window looks once a second for changes in the monitor layout, but it misses some real changes. If a secondary monitor moves or shrinks while the overall desktop bounds, the monitor count and the primary's size stay the same, the block is never told, and it can end up placed for a layout that no longer exists. Also, after WM_DISPLAYCHANGE is handled, the next periodic look may report the same change a second time. Every monitor change should be noticed exactly once, by both paths, and the X version should follow the same paint rule.

Today `ScreensChanged` fills an array of seven `GetSystemMetrics` values and compares it with the array from the previous call. The first four are the virtual screen's origin and size, and the remaining three are probably the monitor count and the primary's width and height. `Tick` calls it every `kTicksPerScreenLook` ticks and calls `form_->DisplayChanged()` when it returns true. That signature is too coarse. A secondary monitor can move down, or shrink while still reaching the right edge, and none of those seven numbers changes. Separately, the `WM_DISPLAYCHANGE` handler calls `DisplayChanged` without touching `screens_`, so the next timed look sees the new values and reports the same change again.

Rather than add more metrics to the array, I want the comparison to be made on the layout itself: every device's position and every monitor's rectangle, read through the same display-layout interface that `GetDesktopBounds` already uses with `FakeDisplayLayout` in tests. A `LayoutCache` in the animation code can keep the last layout it saw and answer from `Update` whether anything differs. A `WinDisplayLayout` member gives it the Win32 reading. This keeps the decision portable and testable without a window. `StartTimer` primes the cache and ignores the result. `Tick` uses the cache on the same once-a-second schedule, with `ticksToLayoutLook_` and `kTicksPerLayoutLook`. `WM_DISPLAYCHANGE` updates the cache before notifying the form, so that change is consumed and not seen twice. The member comment about Wine sending no `WM_DISPLAYCHANGE` moves next to the layout members, because that is where the reason for polling now belongs.

While I'm in this header, the painting state is duplicated between the Windows and X windows. Each has its own marked rectangle and its own bookkeeping for what to repaint. The Windows one additionally has an `imageStale_` RECT. I'll replace `marked_` with a shared `BlockPainter`, which the X window also adopts in place of its `PixelRect marked_`. That way both follow one rule: fill around the panel and copy the panel from its image. The stale-image tracking probably goes with it; I still need to confirm where the stale part now comes from. `Paint` takes a `PixelRect`, so the WM_PAINT clip box is converted once and a local `AsRect` converts back for GDI calls. `PaintNow` becomes an inline call to `PaintMarked`. The nested `ColourBrush` moves out to the GDI scopes header, since it is a generic cached brush and not something specific to this window. This also drops the `<climits>` and geometry includes from the source file.

For edge cases, the first `Update` has no history and must report a change. The primer call in `StartTimer` swallows that. A layout that goes back to an earlier state must also register as a change, because the cache compares with the last layout and not with some original one. Systems with one monitor need the layout reader to return something stable, so that polling does not report phantom changes.

The test should pin down exactly what the old code missed. Start with two monitors, and check that the first `Update` is true and a repeat is false. Then apply a sequence of changes that keep the bounds, the monitor count and the primary's size: the secondary moves down, then shrinks while still touching the right edge, then returns to where it was. Each change must return true once and false on the immediate repeat.